Writing the log costs more per line than it should: each entry's line is scanned for bytes that need escaping and then copied in a second pass. I want that faster, but every entry must keep exactly its present text: stamp, level letter, escaped line and CRLF.

Today AppendLogEntry calls FindEscaped to find how much of the line is plain. It then sizes the buffer for that part and copies it with line.copy, so every ordinary line is read twice. I plan to let FindEscaped take a destination pointer and store each block as it checks it: the SSE2 path writes each 16-byte load, and the byte loop copies each byte it passes. AppendLogEntry then sizes for the whole line plus CRLF up front. It finishes right away when no escape turns up. Otherwise it cuts the string back to the plain prefix, and the escaped rest is probably appended as it is now. The SSE2 loop also needs reshaping, with whole blocks first and one overlapping tail block, so that the stores stay inside the line.

The risk is at the edges. Lines shorter than 16 take the byte loop. An overlapping tail block may copy bytes again or past an escape. An escape can fall exactly on a block boundary, and the line can be empty. A test should build lines of every length from 0 to 40. It should put a backslash or tab at every position, and also leave one copy plain. It should append each line after existing text and expect exactly the prefix, stamp, tab, E, tab, EscapeText(line) and CRLF.